Type names across the codebase still carry Hungarian-style prefixes: S on structs and C on classes. Examples are SJpegError, SVerb, CArguments and CByteSet. The project's naming is moving to plain names such as JpegError. The JPEG decoder's error record should follow the same convention so the code reads consistently.

In the JPEG decoding code, an anonymous-namespace struct SJpegError holds the libjpeg jpeg_error_mgr together with a std::jmp_buf. OnJpegError reinterpret_casts pInfo->err back to that struct and longjmps out. DecodeJpeg declares an SJpegError next to the decompress struct, before setjmp. The struct is not only a name here. Its layout matters because the cast relies on oManager being the first member, and I keep that layout untouched. I only rename the type to JpegError. That matches the sweep elsewhere: SVerb becomes Verb, CArguments becomes Arguments, CTextLineReader becomes TextLineReader.

The type is local to an anonymous namespace, so there are two uses to update: the cast in OnJpegError and the declaration in DecodeJpeg. Nothing outside this file can refer to it. I leave the variable prefixes such as oError and pError as they are; only type prefixes are being dropped. A build plus the existing decode tests, including one that feeds a corrupt JPEG to exercise the longjmp path, should show nothing changed.